The ticket screen's mode is a bare int, so callers compare it with magic numbers such as 0 for browsing. The dialog and the screen should check steps by name, so the meaning is clear at each check and a mixed-up step number cannot slip in unnoticed.

In TicketDialog, two checks compare m_screen.mode() against 0. One is in the recalculation callback: a field left while browsing must not trigger recalculate. The other is in formRows, where a field counts as valid while browsing, and otherwise only if m_screen.validate passes. TicketScreen::mode() is changing to return TicketStep, and GETTRUCK now returns the same type with named steps such as kTicketBrowsing, kTicketNew, kTicketSecondWeighing and kTicketEdit. Comparing an enum against a literal 0 either stops compiling or hides the intent, depending on how TicketStep is declared, which I still need to check. So both checks change to kTicketBrowsing. Neither check changes its logic.

I keep each check in place instead of adding a helper like isBrowsing(), because mayClose already compares against the constant in the same way. I should look for other places that compare mode() or GETTRUCK's result with numbers, or that store them in ints. A test should pin down that while browsing, leaving a field does not recalculate and every row counts as valid, and that in the other steps recalculation and validation run.